The API thread keeps its own copies of general-purpose helpers: whitespace trimming, case-insensitive comparison of methods, formatting of code addresses and stack frames for the log, and a raw loopback connection that wakes the listener on shutdown. The upgrade handler has near-duplicates of some of these. The thread therefore pulls in sockets, unistd and the C++ ABI headers, and each copy can drift from the others. Frames that the stack capture could not symbolise also print inconsistently. I want one shared implementation of each helper, an API thread free of OS-level headers, and unchanged log output for symbolised frames.

Today the API thread file defines TrimControls, SameIgnoringCase, CodeAddressText and FrameText in its anonymous namespace. StopServer opens an AF_INET socket itself, connects it to the loopback address on ConfiguredPort() when the port lies between 1 and 65535, then shuts it down and closes it. That is the only reason the file includes arpa/inet, netinet/in, sys/socket and unistd, and FrameText is the only reason it includes cxxabi. None of this is specific to an HTTP API thread. The upgrade handler carries its own SameIgnoringCase, which folds to lower case where this one folds to upper. It also has its own executable writer and MD5 code. These are separate copies of the same ideas.

I will use the platform layer instead. Comparing methods goes through platform::AsciiSameText. Splitting the allowed-IP list uses platform::Trim. The wake-up connection becomes platform::PokeLocalPort(ConfiguredPort()). The two log helpers move next to CaptureFrames as platform::LogAddressText and platform::FrameText, because that is where the frame strings are produced. The formatter then sits beside the producer and keeps the same format. I thought about leaving FrameText here and only deduplicating the string helpers, but then the demangling dependency stays in the thread. The upgrade handler is also likely to want the same frame text later.

Moving FrameText lets me fix a real edge case. When backtrace_symbols fails, CaptureFrames stores the bare AddressText, which is "0x…" without brackets. The old FrameText finds no "[0x", returns that text unchanged, and the log then carries a lower-case address in a different shape from every other frame. I will have CaptureFrames wrap the fallback in brackets. FrameText then needs a guard for "[0x" at position 0: it returns just the log address. Without the guard, open - 1 wraps around, find_last_not_of scans the whole string, and the bracketed text itself ends up printed as a module name. The demangled buffer will be owned by a unique_ptr with free rather than freed by hand. LogAddressText keeps the two blanks, the "$" and sixteen upper-case hex digits of CodeAddressText.

Things I still have to check. platform::Trim probably strips only what isspace considers space. TrimControls stripped every byte up to 32, including other control characters, so I need to confirm that Trim matches or that the difference does not matter for the allowed-IP list. AsciiSameText has to be ASCII-only and return false on a length mismatch, as both old versions did. PokeLocalPort has to keep the port range check and the best-effort connect, and it must not throw, because Terminate() has to run afterwards. The upgrade handler's WriteExecutable moves to platform as WriteExecutableFile, and its MD5 code moves to a digest module. Its includes then shrink the same way.

Once this is done, the API thread should include only framework and platform headers plus the standard library. Every call site in it stays the same in meaning: CheckHeaders' POST check for the upgrade path, HandleRequest's route match, ParseAllowedIPs, and LogHandlerException's "raised at" and "frame" lines.

A test should fix the frame formatting at the platform level. A fully symbolised frame such as "/opt/norvel/tervik(_Z7RaiseItv+0x1f) [0x000055d0c0de1234]" becomes "  $000055D0C0DE1234 RaiseIt()+0x1f (tervik)". A frame with only an offset, like libc's "(+0x29d90)", gives the address and "(libc.so.6)". A bare bracketed address gives only the address. Text without an address passes through untouched. LogAddressText of 0x1234 yields "  $0000000000001234".